When a replacement list has many pairs, each pair's find text is searched through the whole text, and usually most of them are not there at all. That makes large lists slow on big files. Pairs whose find text cannot be in the text should be skipped cheaply, with exactly the same results as now, including case-insensitive matching of ASCII letters.

Today ByteReplacer::Apply walks mPairs and calls applyPair for every pair with a find text. Each call is a full scan with ByteFinder, so cost grows with pairs times text size, even when almost no pair matches. I want a cheap pre-check that can rule a needle out. I will hash every four-byte window of the text into a bit table whose size grows with the text, from 1<<12 bits up to 1<<24. A needle at least four bytes long can only occur if every one of its four-byte windows has its bit set. False positives only cost a normal search. False negatives are not allowed. A full index or per-needle searching would cost more than the one pass it saves.

Case folding needs care. OR-ing 0x20 into every byte merges an ASCII letter's two cases. It also merges some other bytes, which only lets more needles through, never fewer. I'll build the table only when there are more than eight pairs and the needle is four or more bytes long. It is built lazily and reset after any pair that changes the text, since later pairs see the new bytes. The hash loads four bytes with memcpy, which avoids alignment issues.

The randomized comparison test should cover the many-pairs case with longer find texts, and case-swapped copies in the text, so the folded path is checked against the reference.